Some work needs more stack than a default thread gets. On Windows a default thread has only 1 MiB. The os layer should be able to run a piece of work on a new thread with a stack size the caller chooses. The caller should block until the work finishes and learn whether the thread could be started at all. This matters as the project moves toward building on Windows.

The os layer already wraps processes and filesystems. It has no way to run work with a chosen stack size, and std::thread cannot set one. Windows gives default threads 1 MiB, so deeply recursive or stack-heavy work can overflow there when it would not on POSIX. I'm adding a thread header to the os layer with a run_on_thread_with_stack call. It takes the work and a size in bytes, starts a native thread with that stack, joins it, and returns whether it started. I'm not letting the call detach and hand back a handle. Callers want plain synchronous work with only the stack changed.

The test belongs next to the process tests in this file. It has to pin down three things. The work runs on a different thread id from the caller. The call returns only after the work is done. The stack really is the requested size. For the last point the work fills a 6 MiB volatile array, touching one byte every 4096 bytes and checking the last page it touched, inside an 8 MiB request. 6 MiB is more than a default Windows thread has, so too small a stack crashes the test instead of passing quietly. The test needs std::array and the new header included.